Writing to a device or FIFO can hang forever. It stalls at open when no reader is attached, or at write once the reader stops draining. The tool should never block indefinitely there: it should fail promptly or wait with a bound, and report the reason.

OpenForWritingInPlace opens with O_WRONLY and O_CLOEXEC only. On a FIFO with no reader, the open call itself blocks. A writer that gets past that still blocks in write whenever the other end stops reading. I'll add O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO and a stalled write fails with EAGAIN, and document both in the header. I'll also add WaitUntilWritable, a poll on POLLOUT with a timeout, so callers can retry a write under their own deadline instead of hanging.

Alongside it goes MayWrite, an access(W_OK) check, so a device or FIFO can be checked up front. Windows writes wait on their own, so its WaitUntilWritable returns true, and MayWrite uses _access with mode 2. Callers that treated EAGAIN from write as fatal probably need a look. Tests should cover ENXIO on a reader-less FIFO and a false return from WaitUntilWritable on a full pipe.